The test sources do not match the project's clang-format style. Includes are grouped and ordered inconsistently, and long EXPECT_EQ expressions are wrapped by hand. Reformat the test files so a format check passes cleanly. Test behaviour must not change, so real changes stay easy to review.

The TargetLocalTag test still has a blank line between its own header include and tag_fixture.h. Its HelpText expectation also breaks the concatenation before S(IDS_LEVELS_DOWN), where the formatter would break after it. Other tests show the same drift. One keeps the tested header first and separated by a blank line, one sorts it alphabetically into the project-include block. Their wrapping also differs from what the configured column limit produces. The differences are purely mechanical, so I'll run the formatter over the test files rather than hand-edit individual spots. Hand edits would drift again.

For this file that means removing the blank line between the two includes and rewrapping the EXPECT_EQ so the string pieces are packed onto the first line up to the limit. The concatenated string must stay byte-identical. I add no new test. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter reports nothing.